When `ixo select` gets a name that is almost right, such as "flanger", it only says no program has that name. It should suggest the close match, "did you mean 'Flange'?", so the user can fix the typo. Also, `ixo read --help` talks about FILE, but read has no FILE argument: its --format applies to OUT, and the help should say so.

Today an unknown select NAME gives "ixo: NAME: no program named '...'" and nothing more, even when the input differs from a real program only in case and a trailing letter. I want the usage error to end with "; did you mean 'Flange'?" when one program name is clearly close. The existing case must stay as it is: "Hall 9" still gets the plain message with no hint. So my closeness rule cannot simply accept one changed character, because that would offer "Hall 1". A different number names a different program, and suggesting one would mislead. Ignoring case and allowing a small extra or missing tail is probably the right shape. The exit status stays ExitUsage.

For read, the shared AddFormatOption writes its help in terms of FILE. That fits list and asm, but read writes OUT. I'll let the caller name the file the format describes, with FILE as the default so the other commands don't change, and have read pass OUT. Tests should check that the misspelled select gets the exact suggestion text, and that read's help contains "OUT is an assembly file" and never mentions FILE.